Loading a channel database allocates a separate string for every satellite, channel and package name, which costs time and memory on large lists. Names should be stored inside their own records, and the channel list should hand out plain channel pointers. The HTML export must still build with these changes and must write the same pages, file names and table rows as it does today.

Three parts of the HTML exporter depend on the current name and channel-list types. BuildRow takes the package name as a const std::string&. The Export loop dereferences whatever Database.Channels() yields, which is probably an owning pointer today; the tests currently call get() on it. WriteSatellitePage builds PagePrefix by appending "_(" directly to Satellite.SanitisedName. Once names become a fixed-capacity inline text type, that type converts to std::string_view and std::string but has no operator+. So the prefix concatenation no longer compiles, and I convert explicitly with std::string(Satellite.SanitisedName).

BuildRow could keep its std::string parameter through the implicit conversion, but that would allocate a temporary string for every row. That would undo part of the purpose of the change, so I take the package name as a std::string_view instead. I still need to check that whatever BuildRow does with PackageName, such as escaping or appending to Row, accepts a view. In the loop I name the element type as TChannel* to match what Channels() now returns. A test should confirm that the page names, sort-header links and rows with package names come out exactly as before, including for an empty package name.